The all-lanes-past-an-edge shortcut, an exact 0 or 1 without the division, only exists in a separate pipeline helper. Every other caller of smoothstep misses it, and the pipeline has two names for one function. Smoothstep itself should take the shortcut wherever all lanes lie past an edge, with bits identical to the formula's.

Right now smoothstepPast lives beside the pipeline stages. When e0 < e1 it returns 1 if every lane is at or above e1 and 0 if every lane is at or below e0. Otherwise it falls back to smoothstep, which handles equal edges with step and otherwise computes t*t*(3-2t) from a saturated t. Only the skin masks, cleanSkinOklab, the tone curve, densityWeight and the SmoothstepPast test call it. The cleaner fix is to put the two allLanes checks inside the vector smoothstep, after the equal-edge test, so the helper goes away and those callers use smoothstep directly. Equal edges still go to step, and reversed edges skip both checks, so their results are unchanged. At or past e1 the saturated formula gives exactly 1, and at or below e0 it gives exactly 0, so the bits should match.

The old SmoothstepPast test compared the helper with smoothstep, so it now has nothing to compare and goes. Its replacement belongs with the lane-maths tests. It should check that smoothstep with e1 = 0.2 gives the formula's bits whether every lane holds the same value (the shortcut) or the lanes differ. It should cover ordinary, equal and reversed edges, values at the edges, and ±infinity. The middle value of 0.5 is worth keeping as a check too.